Several test fixtures each repeat the same setup: a temporary folder holding a source and a mirror, accessors for those paths, a helper that builds two matching trees, and helpers that read or check the written report. The copies can drift apart and make new test files longer than they need to be. Put this shared groundwork in one place so every test uses the same definitions.

Today `Verdict` derives straight from `::testing::Test`. It owns its own `TempFolder tmp_` and defines `Dir`, `Src` and `Mir` (the "src" and "mir" folders under the temp folder), `SameTrees`, which writes photos/2026/a.jpg and docs/b.txt into both roots, and `Report`/`ReportWritten`, which read or check rapport.html. `ExactTree` and `InputBounds` carry near-identical copies of most of them. The only truly per-file part shared by all three is `Ini`, because each fixture writes a different sylke.ini: `Verdict` takes a `typeSortie` and sets an SMTP server and email, while the others differ in how they choose the report name or paths.

I will move the shared members into a base `PairFolderTest` in a new pair_fixture.h and have each fixture derive from it, keeping only `Ini` and its own extras, such as `ExactTree`'s mount list. That is better than putting the helpers in sylke_run.h as free functions, because the temp folder's lifetime belongs to the fixture. The base's members must stay callable from derived classes, so they need public or protected access, and `tmp_` should be private there. The existing cases are the test: they must still build and pass unchanged. I also need to check that `ExactTree`'s destructor still unmounts before the base's temp folder is removed, which the order of destruction should ensure.